The C++ sources are not formatted consistently. Some files write pointers as `T *p` and others as `T* p`. Trailing comments are set off by two spaces in some places and one in others. Some functions open their brace on a separate line while others do not. Short functions and `case` returns sit on one line here and are split elsewhere. Include lists are not sorted.

I want every file in one uniform style, reproducible with the project's formatter, and no change in behaviour. That way later reviews show real changes instead of whitespace noise.

Right now the SOAP transport file and its Impl header use `struct soap *soap`, `const char *key` and `FileServiceSoap::Impl *d` throughout. Trailing comments there are separated by two spaces, as in `}  // namespace` and the note after `::shutdown(soap->socket, SHUT_RDWR)`. Other parts of the tree already lean the other way. The local service file writes `const std::string& utf8` but puts each function's opening brace on its own line. Its `reason` switch packs every `case` and its `return` onto one line. The test file has a one-line `Sha` helper, and its includes are ordered by hand, with `app/...` ahead of `ScriptedReporter.h`. The Impl header lists `<thread>` before `<map>`. Nothing enforces a single style, so each file drifts with whoever last edited it.

I'd rather run the formatter over the whole tree with one agreed style than fix each file by hand. Hand edits would miss cases and would have to be repeated after every merge. A formatter run can be checked again later, and a second run should produce no further changes.

The style I'm settling on has these rules:
- Pointers and references bind to the type: `soap*`, `const char*`, `Impl*`.
- A trailing comment is separated by a single space.
- An opening brace goes on the same line as the function signature.
- A short function body moves to its own lines, as with `implOf` and `Sha`.
- Each `case` label gets its own line, with its `return` below it.
- Includes are sorted.

The line limit also re-wraps a few places. The `kHeaderOrder` array is laid out as aligned columns. The `responseHead` parameter list is broken in a new spot. The long `QRegularExpression` for `If-Modified-Since` is wrapped.

The main risk is the formatter changing meaning, so I need to check a few things:
- String literals must keep their exact bytes. That covers the header names in `kHeaderOrder`, whose order decides the order the service receives, and the date regex in the test.
- Comments must keep their wording and move only their spacing.
- Sorting includes can matter if a header silently depends on something included before it. The Impl header and the test file both get reordered, so I should confirm that each include stands on its own and that the build is clean afterwards.
- Inside `countingRecv`, two consecutive trailing comments get aligned to a common column. That is cosmetic, but the line with the `return 0` comment grows long, so I'll look at it once.
- The stray double blank line before `parseHeader` collapses to one line, which is harmless.

Nothing functional should move. `postHeader`, `countingSend`, `countingRecv`, `parseHeader` with its `kMaxAnswerLength` check, `openBounded`, `closeWithoutWaiting` and `closeSocketLocked` keep their logic word for word. The declarations in the `SoapTransport` namespace of the Impl header must be re-spaced exactly like their definitions, so both sides still read alike. The function-pointer members such as `defaultSend` and `defaultParseHeader` get the same treatment. Other sources in the project probably need the same pass, so the style is uniform everywhere rather than in just these files.

For verification, the existing tests should pass untouched, since no behaviour changes. That includes the loopback exchanges that compare the ETag and the `If-Modified-Since` header block. Beyond that, I want a check that fails when the formatter would still change any file. That pins the style down so it does not drift again. Comparing the compiled output before and after would be a further reassurance if the toolchain makes it cheap.